This fuzz target for the wave picture decoder runs with the fuzzer's small default input size. With that size, the five arrays never reach their largest lengths. The large-array drawing paths therefore go untested. The target should accept inputs big enough to fill every array, around 64 KiB, unless a run sets its own limit.

The header comment lays out the input: a block of signed 4-byte values, then five 2-byte array lengths for CH1, CH2, MATH, FFT and LA, then the array values at 4 bytes each, then the scale texts. With libFuzzer's default maximum length, the lengths the input asks for can't be backed by real data. The arrays stay short, and the big drawing cases are never reached. LLVMFuzzerInitialize already exists, since it sets the offscreen platform and creates a static QGuiApplication, so a default limit fits naturally there.

Other fuzz targets are getting the same treatment through a shared maxlen.h helper, defaultMaxLen(argc, argv, n). I'll call it here with 64 * 1024 before the Qt setup. The helper probably leaves an explicit -max_len from the command line alone, but I still need to check that. The QGuiApplication then receives the adjusted argc and argv. A test should confirm that inputs with every array at full length get generated and decoded.